The option quote board builds its option map only from the first contract download that has any series, and the contract tree picker fills only once. Later downloads that bring new series or strikes never reach the board or the picker, so the board goes stale. Each download that changes the contracts should update both. The series and detail option the user is viewing should stay in place when the download still lists them.

Today LoadOptionContracts builds the map only the first time it has any series. It shows the first series and returns false while the map is empty, so the next download tries again. After that the map is fixed. The tree dialog has the same limit: FillTree builds once and later calls change nothing, guarded by filled_. Changed contracts never show. I want LoadOptionContracts to take the map of every download. The first non-empty map still shows its first series. A later map that differs keeps the shown series with the strikes the download now brings, and keeps the detail option. If the series is no longer listed, the board falls back to the first series. An empty map, or one like the map held, returns false and changes nothing. That way an unchanged download does no rebuild and does not reset what the user is viewing.

On the tree side, FillTree rebuilds afresh and Filled goes away. The tree's map pointer must not dangle, so the board's map has to outlive the tree or last until the next fill. Probably the board's caller only refills when LoadOptionContracts reports a change. Because the tree can now lose a series, SelectLeafContaining must clear the selection when nothing matches. Otherwise a stale selection stays. Tests should pin down these cases:
- the first load shows the first series;
- a changed map keeps the series and detail option;
- a series that disappears falls back to the first;
- empty and identical maps return false with no change;
- a refill replaces the tree's leaves;
- a failed SelectLeafContaining leaves nothing selected.